When an export copies video whose packets arrive without a presentation timestamp, the output writer still gets them with pts unset. The writer then fills in the presentation time itself and prints a warning for every such packet. For streams whose frames are stored in the order they are shown, this noise is pointless and clutters the output. The wanted outcome is that these exports run without the warnings.

Today, once a key frame has passed, copy_packets shifts pts and dts by the stream's offset. It then sets stream_index, clears pos and passes the packet to av_interleaved_write_frame. A packet that has a dts but no pts goes out unchanged. The muxer probably substitutes dts for pts and warns each time. This is fine only when decoding order equals presentation order. So I record, per copied stream in add_streams, whether the input codecpar has video_delay of zero. Only for those streams do I set pts to dts, after the offset is taken off so both values are in the output's terms.

I keep this narrow on purpose. Filling pts from dts on streams with B-frames would stamp wrong presentation times, and for those the muxer's complaint is probably warranted. Packets that lack both timestamps are left alone, and so is a pts that is already present. A new test that splits an export into parts and verifies them against the image is a sensible check that copying is still intact. A further test could pin down that such packets come out with pts equal to dts and that the run has no warnings.